The UserFormatValuesOf initializer is wrapped across three lines with hand-aligned column padding. That layout does not match what the project's formatter produces at the current line-length setting. The call should be reflowed to the formatter's standard layout so that running the formatter leaves it unchanged and later diffs stay clean. Nothing about its behaviour should change.

UserFormatValuesOf builds a UserFormatValues from seven fields: the receiver code from State(), RFIDPort, SerialIP, ComputerName(), InterfaceAddress(), AppPath() and UID. Those arguments are currently split over three lines, with extra spaces used to line them up in columns. That is an old manual layout and not what the formatter emits at the configured width, so a format pass or a formatting check on this file would flag it. I am reflowing it onto two lines: four arguments on the first and three on the second, with only the normal alignment spacing. The argument order and the values stay exactly the same.

Other files get the same treatment in this pass. That includes several log calls in ReceiverLink and a long EXPECT_EQ in the ProcessCommData tests, so all of them end up matching one style. No behaviour changes, so no new test is needed. The existing tests that exercise UserFormatValues should keep passing as they are, and the formatter should report this file as clean.